The fixture behind the fleet run tests is private to one test file. It starts simulated panels, opens a scratch fleet database, drives a whole run and calls the quarvo-fleet program. The fleet is gaining an HTML report, written by a report command and at the end of a run, and its tests need the same setup: real panels, real runs and real history rows in the database. Copying the setup would leave two versions to keep in step. I want one shared setup that any fleet test file can use, with the existing run tests behaving exactly as they do now.

Today the run test file defines everything itself in its anonymous namespace. That covers the host and fleet program paths built from QUARVO_HOST_PROGRAM and QUARVO_FLEET_PROGRAM, a fixed link key, the bounded `waitWhile` event pump, and the `FleetRunTest` fixture. The fixture's SetUp scales protocol time to 0.1, points TMPDIR at the test's temporary folder, unsets XDG_RUNTIME_DIR and opens fleet.db. TearDown stops the panels and clears QUARVO_CLOCK_MOMENT. The helpers are `addPanel`, `import`, `run` with fixed runner options, and `fleet`, which runs the program with `--db` appended. None of this is tied to what these tests check, only to how a fleet is stood up.

The report work needs exactly that. A report test has to seed runs, failures and history through a genuine run and then call `quarvo-fleet report` or `run --report`. So the fixture moves into a header, FleetRunFixture.h, under a `fleettest` namespace. This file includes that header instead of FleetDatabase.h, FleetRunner.h and PanelSimulator.h and pulls the namespace in with a using-directive. I keep PanelDataStore.h here because the `PanelEvent` helper and `eventsSincePointer` are specific to this file's history checks. They stay local rather than moving.

I could have made a small library or a .cpp for the fixture instead. A header-only fixture is simpler. `waitWhile` is a template, the namespace-scope const QStrings have internal linkage, and the member functions are defined in the class, so including the header from several translation units causes no duplicate symbols. A base class with virtual hooks would be more than the report tests need. They only call the same helpers.

There are a few things to watch. The program path macros are compile definitions on this test target, so whatever target builds the report tests must define them too. That still needs a look in the build files. The fixture must keep its exact behaviour: the SetUp environment, the options in `run` (three attempts, 0.2 s backoff, 2 s response timeout, the 240000 ms wait) and `panelPasscode` overriding the panel's passcode when set. If any of these drift, the existing tests change meaning. Since the fixture class keeps the name `FleetRunTest`, the TEST_F names stay the same and filters or CI references are unaffected. The `using namespace fleettest;` sits inside the anonymous namespace, which is fine for TEST_F, because the macro only needs the fixture name resolvable.

Other pieces of the report feature land alongside this. The database gains `reportRuns`, `historyCountsByRun` and `recentHistory`, and the fleet commands gain a report writer and the `--report` option on run. Those are what the new tests exercise. The fixture stays the common ground. This file's only other change is deleting the duplicated definitions, and its test bodies stay as they are.

For testing, the first bar is that every existing run test compiles and passes unchanged against the shared header. That pins down the move as purely mechanical. Beyond that, the report tests built on the same fixture should cover a report after a real run: sites counted, failed and needs-attention totals, and the file written where asked. They should also cover a report restricted by patterns and `--since`, since those are the inputs the new database queries filter on.